When the process is killed in the middle of an atomic write, the flat-file event storage leaves hidden temporary files under its folder. Nothing ever selects or deletes them, so they pile up. A leftover may also hold identifiers. The state directory is also not guaranteed to be private to the user. The next process to open the storage should remove the leftovers from crashed writes and make the directory owner-only. It must not disturb writes that may still be in progress.

Today sizeTracker() only builds a ZDTCORDirectorySizeTracker when none exists yet or the root directory changes. It does not touch the temporary ".NAME.XXXXXX" files that a killed writer leaves behind, and nothing else deletes them either. The right place to clean up is that same "first work on this state directory" point. That point also needs to run early, so load() should queue a sizeTracker() call on m_queue right after registration. I add a static removeCrashLeftovers(folder) that calls fs::removeStaleTemporaryFiles on the storage folder and on every subdirectory that fs::walk finds. It accepts any name, because everything below ZDTCORFlatFileStorage belongs to this storage. Temporary files newer than this process may belong to a writer that is still running, so they have to stay. The same step calls fs::restrictToOwner on the root and logs any error at debug level instead of failing. The header comment should state all of this.

Tests should cover several things. Stale temporary files in the event folders and the library folder go away. A plain hidden file such as ".keep" stays, and so does a fresh temporary file. A large fresh temporary file does not count against kSizeLimit. The log reports the number removed, and the root ends up at 0700. A kill-probe test checks that the next process cleans up what killed writers left.